The TLS handshake class exposes two accessors, SslState() and SslPeerCert(), that are probably unused by callers. They widen the public interface for no benefit. Trim them so the class offers only what consumers actually rely on, keeping it easier to maintain.

The class has a block of const getters for the results of StartSslHandshake. Two of them are inline and return members directly: SslState() returns m_sslState and SslPeerCert() returns m_peerCert. The other accessors, such as SslHandshakeRespMsg, SslSessionReused, SslCertChain and OcspStapleRaw, seem to be what callers consume. I believe nothing outside the class calls these two, so I want to delete only the two declarations. That is less work than marking them deprecated, and a deprecated getter would still be an API I have to support.

The members m_sslState and m_peerCert stay, because the handshake logic probably still uses them internally. I need to grep the whole project, including tests and any bindings, for SslState( and SslPeerCert(. Any caller found there must switch to another accessor or stop using the value. If the project builds after the removal, that confirms nothing compiled in this build used them. No behaviour test is needed, but the existing handshake tests should still pass.